The file panel mishandles log files whose names are not valid UTF-8, which are common on old disks and in unpacked archives (for example a Latin-1 "été.log", or a name with a stray 0xFF byte). Such files may be missing from the NMEA list, or appear but fail when the user replays, renames or deletes them. They are the user's files like any other. They should be listed next to the others, replay as NMEA logs, and rename or delete on disk without error dialogs. The UTF-8-named files around them must keep working as before.

The panel works with file names as QStrings. It lists them in the file1 list, puts a chosen name into fileT for renaming, and hands the selected name to the loader for replay. When such a name goes back to the file system it is probably rebuilt from the displayed text. For a name whose bytes are not valid UTF-8, that text is probably a lossy decoding: 0xFF, or 0xE9 followed by 't', turns into replacement characters. Encoding the text again then gives bytes that name no file. So the list can show the entry while open, rename and unlink all miss it, and the user gets a failure dialog for a file that is plainly there.

I have two simpler options. One is to hide undecodable names. The other is to ask users to run under a particular locale. Neither is acceptable, because these are the user's own files and the panel should show and act on them. So whatever the panel displays must map back exactly to the bytes on disk. Either each entry keeps its raw name, or the decoding round-trips. I still need to check which of these fits how the loader and the rename and delete handlers get their paths today. All of those paths have to change together, or only one of the operations will work.

Edge cases come from the two sample names. One is ASCII with a single invalid byte. The other is Latin-1 with accented letters, which is also invalid UTF-8. Two names that decode to the same lossy text would be indistinguishable, so the panel must not merge them or act on the wrong one. A rename to a plain UTF-8 name must leave no trace of the old bytes. The existing UTF-8 file "a.log" has to keep working unchanged.

The test needs raw bytes, not Qt strings. So it creates the files with open and write on the encoded folder path plus the byte name, writes one RMC line so the replay has content, and checks existence with access. The temporary directory may not see these names well enough to remove them, so a scoped clean-up unlinks both byte names whatever happens.

The test should pin down the following. After clicking NMEA there are exactly three entries, found by their displayed text rather than by a guessed decoding. Selecting the bad name and loading it starts a replay of kind FileKindNmeaLog. Renaming it through the MRen menu and fileT to "good.log" creates that file and removes the old bytes. Deleting the accented one through MDel removes it from disk. The final list is "a.log" and "good.log", and no dialog has been shown at any point.